When the customer frame loop starts, it ignores any exposure already stored in each channel's sensor record. The first frames therefore run on whatever the sensor last held, not the exposure that 3A set up. At startup, each channel whose record carries an exposure should send it as the first exposure sequence. A linear channel sends one shutter and gain. An HDR channel sends four of each plus its sequence length. If the driver refuses, the loop should report the error and go on to normal frame processing. The simulator must accept these requests so the behaviour can be tested.

Today, starting the loop brings the channels up and goes straight into frames, which fetch and apply per vin. Nothing reads the sensor portion of each channel's aaa_cfg block at IMG_AAA_SENSOR_AT before the first frame. The simulator has a handler for the single pending shutter/AGC request but none for the sequence form or for the multi-channel apply-sequence request. Those two requests need handlers that record their payloads before the frame loop can issue them under test.

The record's layout differs by mode. For a linear channel I take the shutter as a 32-bit value at offset 12 and the gain at offset 16, and it has no sequence length. For a channel with dsp_hdr set, starting at offset 20, I read four shutter bytes, then four gain bytes, and a length byte at position 12 of that run. Each byte widens into a 32-bit slot of qvd_vin_sht_agc_seq. The digital gain slots take the same values as the analogue gain. I send one QVD_IOC_VIN_SET_PENDING_SHT_AGC_SEQ per channel with its source_id. After that comes one QVD_IOC_IMG_SET_MULTI_CHAN_APPLY_SEQ_NI whose count array holds each channel's length, so linear channels contribute 0.

A per-channel call to the existing single pending request would be simpler. It cannot carry four HDR exposures or tell the driver how many to apply, though. Sending the sequences and then one batch of lengths keeps the per-channel calls with the exposure data and the count table in one place.

Edge cases matter. The first test puts a linear and an HDR channel side by side, and it checks that both the per-mode reading and the per-channel counts come out right. If the sequence request fails, the loop should print the usual error line, "QVD_IOC_VIN_SET_PENDING_SHT_AGC_SEQ error: Input/output error". It should then skip the lengths request entirely and still enter the frame loop. That keeps a refused initial exposure from stopping the loop. I need to check how a channel with an all-zero record is treated, probably as having no exposure to send. Both tests clear aaa_cfg after startup so that later frames do not pick up the planted values.

On the simulator side, the sequence handler copies the shutter, gain and digital gain arrays into the pending fields on context 0 of the source, just as the single pending request does. It returns -EINVAL for an unknown source. The apply-sequence handler only needs to succeed, since the request log already keeps its payload for tests to read back. Both get declared alongside the other vin handlers and still need wiring into the ioctl table. The tests should pin down that there is one sequence request per channel. They should also check the last payload's source_id, shutter, gain and digital gain, plus the count array, and that a refusal produces the exact stderr text, no apply request, and a normal first frame.